When one of the parameterised hostile-text tests fails, the parameter gtest reports is a dump of raw bytes rather than anything readable. The report should name the hostile text in plain words, so the failing case is obvious without decoding.

Each case in kHostileTexts is a small struct holding a name and a function that builds the text. That struct has no printer, so gtest probably falls back to printing its bytes whenever it describes the parameter. Each test's name already comes from the instantiation lambda, but the value in the failure message does not.

I could write a PrintTo for the struct. But a std::pair of const char* and the function pointer is something gtest already prints field by field, which should put the name in the output with no extra code. A comment keeps first as the name and second as the text builder. The brace-initialised table should still compile as is. Only the test body and the naming lambda need updating, to call second() and read first. The test names themselves stay the same.